The strict UTF-8 check and the "first N characters" cut exist only as private helpers in the clock names code. Other code, probably including the settings file writer, needs the same checks and would otherwise grow another copy. I want both offered once among the shared code page helpers, with the clock name lookup and its 259-character limit behaving exactly as today.

Today the clock names code holds two local functions. IsUtf8 accepts only strict UTF-8: it rejects lead bytes below 0xC2 that are not ASCII and those above 0xF4, limits the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to refuse overlong forms, surrogates and code points past U+10FFFF, and fails on a sequence cut off at the end. FirstChars takes the string by value, counts the bytes that are not continuation bytes, and resizes at the byte where the character after the first maxChars begins. Lookup converts stored text from the code page when it is not UTF-8, then cuts it to kMaxNameChars. I move IsUtf8 unchanged into the code page source beside TextBeforeZero and declare it in its header. The cut becomes FirstUtf8Chars, which takes a string_view and returns the prefix, so a caller holding a view needs no copy. I reuse the IsContinuationByte test that is probably already in this file, but I still need to check that it has the same 0xC0 mask meaning. Lookup then calls the new name.

Edge cases stay as before. A maxChars of 0 gives an empty string for non-empty text that does not begin with a continuation byte. Stray leading continuation bytes are never counted, and text at or under the limit comes back whole. Tests should check each IsUtf8 boundary: E0 A0 accepted and E0 9F refused, ED 9F accepted and ED A0 refused, F0 90 and F4 8F accepted, F4 90, C0, C1 and F5 refused, and a truncated tail refused. They should also check that FirstUtf8Chars never splits a multi-byte character.